When a reply's status bar notice comes back after the player has left the page or switched accounts, it still shows over whatever is on screen now. That misleads the player. Such a notice should appear only if the work that asked for it still reaches the player. Otherwise the notice it would have replaced, such as its own progress notice, should go away rather than linger.

Right now StatusBarNotice::show always bumps generation_, resets the timer and displays the text, whatever scope it runs in. Replies now carry their scope with them. Network completions and HTTPOperation callbacks re-enter the sender's scope, and timers do the same. So when show runs, the reply scope can tell whether its page or account still reaches the player. I'll check base::ReplyScope::mayReachUser() at the top of show. If it says no, I dismiss without animation and return. Dropping the message silently would leave an earlier progress notice from the same work stuck on screen, which is why I dismiss. I do this in the notice itself, not at each caller, so every reply path is covered at once.

There are edge cases. Work that belongs to the whole app, such as the push service and the hourly activity, runs detached, so it should still show. A post upload runs under its writer's account scope, so its notices show only while that account is current. Tests should cover all of these. A reply whose page is covered or gone should dismiss the existing notice. A detached caller should still show. Code that is not a reply at all probably counts as reaching the user, but I need to confirm that mayReachUser behaves that way.